When a scene change is asked for while another is still pending, the later request is dropped. An error is logged saying the change is already running and was ignored, and the first target wins. Scripts that change their minds lose their destination, and this happens easily when two changes come in one frame or while the fade-out plays. The last change requested should win. Its target, start direction, script key and other state should all be used, the switch should still happen when the first fade ends, and no error should be logged.

Today StartSceneChange returns early with a LogError whenever SceneChangePending is set, so a second ChangeScene is ignored. The odd part is that it still overwrites nothing. The first change's SceneChangeState stands and its nextEvent travels inside the FuncAdr passed to the fade. OnSceneFadeOutEnd then queues CreateNextScene with that stored event name. So the target is captured at the start, and the fade carries it through to the switch.

A change that arrives while another is pending should take it over completely. The simplest form of that is to let the state assignments run every time, which already covers previousEvent, startPositionName, start coordinates, keepPositions, showLoadingText and the rest. I also want to record the target in a file-level pendingEvent. If a change was already pending, I return before starting a second fade. The running fade finishes on its own schedule, which keeps the switch at the first fade's time. I considered cancelling and restarting the fade, but that would move the switch later and mean touching the map's fade handling, and what I want is the last request's data at the first fade's timing. When the fade ends, OnSceneFadeOutEnd queues the switch with pendingEvent if a change is still pending, and otherwise with the name carried in the value.

The hard case is a takeover that comes after the fade has ended but before the queued switch runs at the top of the next frame. For that I keep a switchQueued flag that is set when the fade-out end queues the switch. If a takeover sees the flag, it calls QueueSceneSwitch again with the new target. I assume a second queue replaces the first, though that needs a look in QueueSceneSwitch itself. CreateNextScene clears switchQueued along with SceneChangePending, and a fresh change clears it too. The "no map" path, which switches at once, still goes through the same code after the takeover check.

The test should run the first change to EventOpening at frame 2 and then a second change to EventMapGround at three points: the same frame, while the fade runs, and after the switch was queued. Each run should check that exactly one scene is entered, that it is EventMapGround, that startScriptKey is "second" and startDirection is 1, that no error lines appear, and that the entry frame matches the frame a single change would have switched on.